When the alarm rings, the ringing panel does not lie across the whole face of the widget. At least at some sizes it leaves part of the time showing, so half the clock pokes out beside the panel. The panel should span the full width of the widget and fully cover the time text, with the stop and snooze buttons inside it. This should hold for medium as well as small widgets.

The ringing test currently only runs at the small size, parametrised by whether snooze is allowed. It checks that the stop button appears, that the animation reaches status 2 and that the switch stays visible. It says nothing about where the panel sits relative to the time, so a panel that only covers part of the face still passes. The likely cause is the panel's geometry in the QML. It is probably anchored or sized against the centre area, not the whole root item, so at some sizes the time text's rectangle spills past it. I need to look at how the panel is laid out and anchor it across the full width of the root. I also need to make sure it still leaves the switch button visible, since the test asserts that.

For the test, I add a size column and cover small with and without snooze, plus medium with snooze, because medium is where the layout differs most. After the panel appears I take its placed rectangle and compare its width with m_view->item()->width(). I also require it to fully contain the timeText rectangle, with a message saying the time shows beside the panel. Containment checks on stopButton, and on snoozeButton when snooze is allowed, make sure widening the panel does not push the buttons out of it. This relies on the place() helper mapping items into a common coordinate space, which I should confirm.